Converting an ImageBuffer into the buffer viewer's ImageView is duplicated. The main window's button handler and a separate program that drives the viewer each carry an identical copy of the field-by-field conversion. These copies can drift apart when either struct gains a field. The conversion should be written once, next to the viewer.

Today there are two file-local copies of the same view_of helper. One sits in an anonymous namespace in the main window code that opens the buffer view. The other is a free function in the program whose main loop calls view.init. Both copy data, length, start_address, end_address and crc16 from an ImageBuffer into a Form_buff_view::ImageView. If ImageView grows a field, someone has to remember both places. The natural owner is ImageView itself, so I'm giving it a static of(const ImageBuffer &).

Its header only needs a forward declaration of ImageBuffer. The definition goes in the Form_buff_view source, which already includes image/image_buffer.h. That keeps the header light, and callers still need no include they lack today. Both callers then pass ImageView::of(main_image) and ImageView::of(read_back_image) to init, and the two local helpers go away.

Behaviour is unchanged, so the existing tests that open the buffer view should keep passing. Any test worth adding would check that every field survives the conversion.